The importer's Message-ID lookup relies on a POSIX-only header for its caseless field-name compare. That compare follows the C locale, so whether a header line matches can depend on the locale. We want the field name matched in any mix of ASCII upper and lower case, with the same result everywhere, using only standard C++, so the importer builds on systems without that header.

Today messageid walks the header block line by line. For each line long enough, it calls strncasecmp to see whether the line starts with the field name. That call is why strings.h is included, and its notion of case follows the current locale. Field names are plain ASCII, so the match should not depend on locale. The other entry points are already dropping sysexits.h for the project's own exit-code header, and this is the same move: off non-standard headers. I'll write a small helper, startsfolded, that folds only A–Z in the line and compares byte for byte against a name expected in lower case. I'm not reaching for std::tolower, because it is locale-driven too.

The helper keeps the length check, so a line shorter than the name never matches. Bytes outside A–Z are compared as they are. The helper folds only the line, so I need to confirm that the name messageid passes is spelled in lower case. Tests should check that Message-ID, MESSAGE-ID and message-id all match, that a truncated line does not, and that the trimmed value is unchanged.